The live-display tests miss two cases. When the link drops during an edit of the relay's clock or of its adjustable statistics, the drop ends the edit and the status lamps return to "On Line", which is untrue once the link is gone. Nothing checks that these lamps are then marked not current. The check that every display a poll changes is declared live also runs with only one protocol selected. The status groups of every other fieldbus protocol, on both the old Statistics page and the Communication Module page, go unchecked. Both gaps should be covered.

The first test runs each way of losing the link: link lost, port failed, user's disconnect, product check and the rest. It checks that the relay-clock controls become stale and no longer look enabled, and that only displays and the clock are marked. The second test connects, picks protocol 1 on cbExtCommsSelProt, and shows every page once so that one-off preparation writes do not count. It then shows each page again under a ChangeLog while it varies the model's status and actual fields. Every changed control that shows a value and is not a statistics editor must be IsLive and IsDisplay, and there must be more than 150 of them.

The fieldbus status groups show one protocol at a time, whichever one the relay's comms record names. With a single protocol selected, the Profibus, Modbus and CANbus groups on the Statistics page never change, and neither do most of the module groups. A status display left out of the live set would pass unnoticed. The clock and statistics lamps are a separate gap. Beginning an edit, for example with TxRTC_Click, turns iLedClockStatus to "Off Line". The drop ends the edit and the lamp goes back to "On Line", so it looks live while the link is down. Whether the production side already marks iLedClockStatus and iLedStatsStatus stale still needs a look. The test will tell me.

In the first test, before the drop, I show tsStatistics and then tsRealTimeClock. Showing the statistics page first is probably what gets its lamp set up. I then click TxRTC and assert that the clock lamp reads "Off Line", so the case really starts mid-edit. After the drop, both lamps must read "On Line", stay Active, be Stale and not LooksEnabled. For the link-lost row I use the shared link-lost message constant instead of repeating the literal. I still need to confirm that it carries the same text.

For the protocols, copying the two-round page loop into a second test would duplicate a subtle setup. Instead I pull it into a helper that takes a callback to run while each page is shown. The helper returns the changed window displays, still leaving out the statistics editors because they take the polled counters while their page is hidden. A second helper asserts IsLive and IsDisplay for each. The existing test keeps its model-varying body as the callback and its bound of more than 150.

The new test is table-driven. Revision 3b covers Profibus, Modbus and CANbus on the Statistics page. Revision 4e covers the six module protocols. For each case I set the comms record's protocol field through SetField with a three-digit pad, connect, and assert that the relevant combo shows that protocol. Without that check, a case could silently test the wrong group. The callback only runs the heartbeat, relying on the relay's polled answers to change the status. The module CANbus case names two groups, because its status arrives in the basic status record and shows on both pages.

The test then pins two things. First, everything that changed is declared live. Second, each expected group contains at least one changed display, found by walking each display's Parent chain up to the group. The second check stops a case from passing vacuously, because a group whose displays never change would otherwise never be checked at all.